The SDL audio output's public interface carries a set of inspection queries (device rate and channels, silence, sample frequency and length, converted chunk frames, stream playing state) that the game does not need. They widen the class and pull extra headers. The private implementation struct also breaks the project's C-prefix naming for types. Trim the interface and conform the names.

Besides the platform::Audio overrides and the frequency clamp constants, CSDLAudioOutput publicly exposes IsSilent, OutputRate, OutputChannels, SampleFrequency, SampleFrames, ChunkFrames and IsStreamPlaying. ChunkFrames even builds and caches a chunk as a side effect, so merely reading state can change it. These queries are the only reason the header includes cstddef, cstdint and vector. I take them out and keep memory for the unique_ptr. Before that I need to check every caller, probably tests, and either rewrite them against the Audio interface or drop them. The same cleanup removes CXMLName's References and TableSize.

The private struct Impl becomes CImpl. In the implementation file, Sample and Stream become CSample and CStream, matching the C-prefix renames elsewhere, such as CPipelineState and CFontRecord. Everything stays private or in an anonymous namespace, so nothing outside needs renaming. Behaviour should stay the same: the clamp band of kMinFrequency to kMaxFrequency is untouched. Existing playback tests should still build and pass without using the removed accessors.